Long-running conversions between bit strings, numerals and lists cannot be interrupted. Turning a large Bits value into its decimal text, parsing a long "00…" numeral, building the term list for a big bit string, or reading such a list back into Bits runs to the end, however long it takes. Plain memset and memcpy over large buffers behave the same way. When the user asks the evaluator to stop, these paths should give up promptly, as the rest of the value code is being made to do. Short inputs should behave exactly as they do today.

In this file, bitstext scans for the first set bit after bit 0 in a while loop, then fills the leading zeros with memset and copies the decimal digits with memcpy. bitsdecimal counts leading '0' characters in another while loop. bitsterm builds the cons list from the top bit down in a single for loop. listbits walks the list cell by cell. None of these ever checks the stop flag, so a huge value keeps the evaluator busy with no way out. The other value files are getting the same treatment through the shared halting header, which is why this file needs that include.

For the simple scans I turn each while loop into a for loop that calls haltstep with the loop counter. I assume haltstep polls only now and then, based on the counter, so the cost per step stays small. The fill and copy become haltfill and haltcopy. Those take a zero length, so the `if (n)` guard around the copy can go. bitsterm's loop body is tiny and its index counts down, so I wrap it in haltblocksdown. That keeps a tight inner loop and checks once per block instead of once per bit. The ranges have to run from top to bottom so the list still comes out with the lowest bit at the head. In listbits I put haltstep(count) at the top of the loop, before the cell is inspected.

One thing to look at: if a stop fires halfway through bitsterm or bitstext, the partial list or Text must be released cleanly. They are owned values, so that is probably fine. Tests should check that the round trips between bitstext and bitsdecimal, and between bitsterm and listbits, give the same results as before, including 0, 1 and values with only "00" prefixes. They should also check that a very large bit string stops when the flag is set.